Installing a build with more files than the process may keep open fails partway through. Every file being written holds a handle for the whole job, and the reuse-source cache holds read handles without any bound, so a large build runs into the open-file limit. Making each completed file durable also happens on the worker that finished it, which stalls downloading while the disk catches up. Large builds should install without hitting the descriptor limit, and flushing completed files should overlap with the remaining transfer work. Cancelling or failing a job must still end cleanly.

Right now the transfer reads `plan_.writers[task.file]` as a plain vector of shared handles that planning opened for every non-Unchanged file, and nothing closes them until finishing clears the vector. `run_task` aborts if that slot is null, and `write` looks the slot up again itself rather than taking the pointer. The `cached` helper keeps every reuse source it opens in `cache_` until `drop_cache`. When a file's `remaining_` count drops to zero, the worker that completed its last task calls `complete_file` inline, fills `result_.flushed` and `flushFailures`, and then goes on to the next task.

There are two pressures here. The first is descriptors: a build with thousands of files needs that many writers plus sources. The second is latency: an fsync waits on the disk, so a worker sitting in `complete_file` is a worker not downloading or verifying. For the first, planning turns `writers` into an object that knows each file's path and a budget. It hands out a handle with `get`, reopening it if it was closed, and it can drop a completed file's handle. I add a `sourceBudget` parameter to `transfer`, and `cached` clears the map once it reaches that size. Clearing the map does not close handles a worker is still reading, because they are shared. For the second, a `Flusher` with its own threads takes file indices from the workers and records outcomes in the same per-file slots.

I could have kept flushing inline and only capped descriptors. But fsyncs are cheap on the CPU and benefit from being in flight together, since the journal can commit them as a batch. So the flusher gets more threads than there are workers: twice the worker count, with a floor of 4 and a cap of 32. The worker count is treated as at least one. A simpler bound for sources, such as an LRU, didn't seem worth it. Clearing the whole cache is crude but correct, and a later task simply reopens.

Each worker now fetches its writer once per task and passes a `FileHandle&` through `run_task`, `write` and `download`. Not being planned is still an internal invariant, so it aborts. A failed reopen, though, is a real I/O error and gets reported as an "open" failure on the writer's path. The repeat path that reads the first copy from another file must also go through `get` and first check `planned`, because that file's handle may have been dropped. Initialization order matters. `result_` has to exist before the flusher that writes into it, hence a helper that builds an empty result in the initializer list. The flusher is declared last so its destructor stops its threads before anything it references is destroyed.

For shutdown, `transfer` calls `stop_flushing` after `drop_cache`. It abandons queued work when the job failed or was cancelled and otherwise waits for the queue to drain. Abandoned files stay unflushed, so the finishing step's `flush_writers` must pick up whatever is planned but not yet flushed. It does that through `get`, releases each handle with `done` and closes everything at the end, instead of clearing the vector. Whether the flusher itself calls `done` after each file still needs a look.

Tests should use a file system fake with a small budget and a build with more files than that budget. They should pin down that the install completes, that every file is flushed exactly once with failures landing in the right slot, that a cancelled job returns Stopped without hanging on the flusher, and that the reuse-source cache never grows past its budget.